The runtime headers don't share one layout style. Pool, TimerQueue, Context and Waiter use four-space indentation, flush-left access specifiers, braces on their own line and one space before a namespace-closing comment. Other parts of the tree, such as the cron test helpers, use two-space indents and two spaces before trailing comments. We want one consistent style across the project so reviews show real changes instead of whitespace noise.

The Pool header is correct code, but its formatting differs from the rest of the codebase. It uses four-space member indentation, puts public and private at column zero, and closes with a single space before the namespace comment. The neighbouring detail headers have the same layout: TimerQueue, Context, ContextScope, Waiter, and the channel's SendOperation and RecvOperation. Code written in the other convention uses two-space indents and two spaces before trailing comments. Hand-fixing only Pool would leave the mismatch elsewhere. The sensible route is to apply the project's formatter settings everywhere, so every file comes out the same and stays that way. That means a one-space indent for access specifiers, two-space bodies, attached opening braces for function definitions, and two spaces before end-of-line comments. It also wraps over-long lambdas like the one in the utc test helper.

Nothing semantic may change. Pool's members and their order stay as they are, including the post and detached_context declarations, thread_count_, the Job struct and the private constructor. The comments about posting being thread-safe and safe under a primitive's lock also survive word for word. Because the change is whitespace only, no new test applies. The existing suite should still build and pass, and running the formatter a second time should leave every file unchanged.